The Crestmetrics document can only open its settings. There is no way to analyze a channel or a selection, clear an analysis, or re-run it, and ReRun does nothing. Users need analyze and clear commands in the menu, plus readable messages when calculations are turned off or memory runs out.

Right now the string ID namespace holds menu, channel-title and client-name IDs. CXDoc's message map is just Header and End, so no command is routed. RegisterCommands adds only a command category, Settings and a separator, and ReRun returns without redoing anything. To wire up analysis I need string IDs for the driver's two messages (calculations turned off, not enough memory) and their caption. I also need IDs for the analyze-channel and analyze-selection menu text, the analyze command, and clear. Several of these use fixed numbers like 116–119, 139, 150 and 2112 instead of following the 2200 range. That is probably because other code or resources already expect those exact values, so I'll keep them as given rather than renumber.

The string table needs an entry for each new ID, and the doc needs handlers in its message map. A test should check that every new ID resolves to its text, and that no two IDs in the namespace collide.